Running `dcshost check` on a case says nothing about the control strategies the database holds: cascades, ratio stations and split ranges. A user has to run the loops to learn how a controller is linked. Check should report, per controller, what the database states about its strategy. For a FIX whose block links are not read, it should say what is and isn't known.

Today the check command prints warnings about shared writes and notes about missing sheet fields, then stops. The loop facts that the run uses (remotes, ratio inputs, splits and split parts) are read only when loops are planned, so check never shows them. I want a line for each controller in a strategy, built from the same loop facts, rather than a separate parse of the strategy file. That way check and the loop sheets cannot disagree. The A_CASC and A_CASCBRK switches are read as texts for every controller. For a ratio station, F_RATIO and F_BIAS are read. When the FIX is not simulated, its links are not read, so I only name controllers that have a cascade switch and say that pairing is unknown.

This test runs check on the strategies example. It should pin the exact phrasing for three controllers. The FIC402 cascade slave is broken to MANL and reports "in cascade now: YES". FIC502 gets its ratio as "0.5 x FT501 + 0". The PIC601 split range gives each output's percent span. The other-FIX test should pin the A_CASC line for TIC100.